The judging report path cannot produce score cards, a scanner target sheet or an answer mask, so judges have to prepare these printouts some other way. These should be printable through the same report request as the other judging reports, each with a proper print job title.

The ReportKind namespace currently runs from ClassList up to CountyClassResults at 10, and Count is 10. ReportSelections holds what a screen chose for each report: classes, awards, ranks and groups. I want three more kinds, score cards, the target sheet and the answer mask, numbered 11 to 13, and Count becomes 13. The cards and masks need the selected card run, so ReportSelections gets a CardRun member. That means this header now includes judging/scorecards.h. I'm keeping one selections struct rather than adding a separate request type, so screens keep asking their window for reports the same way.

PrintJudgingReport needs cases that dispatch to the new print functions. ReportJobTitle needs "Score Cards", "Scanner Target Sheet" and "Answer Mask". saveReportPages loops from 1 to Count. Those three pages are produced separately, so the loop should stop at CountyClassResults instead, otherwise they would be saved twice. A test should confirm that each new kind prints with its title and that the saved report set is unchanged.